Every end-to-end test now picks its own host number for the terminal rig by hand, so that each simulator listens on its own loopback address. Those numbers are scattered through every test file and its case tables: 1–12 for the endings, 50–54 and 60–73 for the downloads, 100 and up for uploads, 150 and up for the terminal's own tests. Nothing keeps two tests from reusing one, and each new test means hunting for a free number. I want the rig to choose a distinct address by itself so tests no longer carry or coordinate those numbers.

Today TerminalRig's constructor takes an int and builds its address as "127.0.5." plus that number, port 5010. Most tests pass a literal. The parameterised suites in this download file go further: SizeCase and ListCase each have a host field, and every table row repeats a number (50–52 for sizes, 60–68 for lists). The DownloadAllEnds test that loops over two lists even pairs each list with its own host, 70 and 71, through a std::pair array. The numbers mean nothing to any test beyond "unused elsewhere". They exist only so that simulators from different tests, which may run in parallel, do not collide on one address and port.

The fix belongs in the rig, not in each test. The rig's source gains a loopback support header, and the address comes from NextLoopbackAddress(LoopbackNet::kE2e). The header comment then says the rig listens on an address of its own in 127.5.*.*. I am not writing that helper's allocation here, and I still need to check how it keeps addresses unique across test processes. CTest runs each test in a process of its own, so a counter that only lives inside one process might not be enough. I could instead keep the int and have a central registry of constants, but that still leaves coordination to the author. A default-constructible rig removes the number from every call site.

In this file that means TerminalRig rig; everywhere, plus dropping the host member from both SizeCase and ListCase and from every initializer. Aggregate initialization is positional, so removing the field shifts the remaining ones. I have to strip the number from every row or the digest string lands in size's neighbour and fails to compile, or worse, compiles oddly. With the number gone, the IdentityFileListed row fits on one line, so I collapse it. The remaining multi-line rows stay as the formatter prefers. The ListedFileWithoutSize loop no longer needs pairs. It iterates an initializer list of const char* and keeps SCOPED_TRACE(list) so a failure still names which list broke.

Inside that loop a fresh rig is built per iteration. Before, each got its own fixed address. Now each construction asks for a new one, so the second rig does not reuse the first's address. Whatever socket state the first left behind, the second iteration should not run into it. The same holds for the other files touched with this one: the ending cases, the upload cases, and the terminal tests that used 150–154 all lose their numbers in the same way.

The test names for the DownloadSize instantiation come from the size and the DownloadAll ones from name. Neither used host, so generated test names stay as they were. PrintTo for each case is untouched apart from the struct losing a field it did not print, as far as the context suggests. Nothing in the expected outputs mentions the rig's address. The ending cases' transcripts do contain "connection from 127.0.0.1", but that is the client side, not the listener, so those expectations are probably unaffected by the listener moving to the 127.5 range. That is worth confirming when the suite runs.

No new test is needed for this file. The existing cases are the check, and they should pass unchanged with only the addressing moved. What should be pinned down, in the support code, is that successive rigs get distinct addresses, including across separate processes, and that they stay within the e2e range.